The printed report takes its tolerance grade as a separate argument that defaults to grade 2. Its tolerances and characteristic sheet can therefore disagree with the manufacturing check the user actually ran: a different grade, or no J and operating frequency. The report should show exactly what the evaluation's manufacturing check found.

Today MakeReportData takes a grade parameter, stores it in r.grade and passes it with the design case c to BuildCharacteristicSheet. The sheet is rebuilt from the case alone, so the variation, the wire and the natural frequency depend only on whatever grade the caller remembered. The J and operating-frequency inputs the page now collects never reach the report. The evaluation already carries an optional manufacturing result. I want to read the grade from e.manufacturing and build the sheet from the evaluation itself through an overload taking e, table and unit. I won't thread a dynamics argument through the report as well, because that would repeat the same drift.

When e.manufacturing is empty, the grade falls back to kDefaultToleranceGrade and the sheet shows the spring alone, as the header comment states. Every caller that passed a grade has to drop it. The evaluation-based BuildCharacteristicSheet overload has to exist. A test should show that a report's grade and sheet follow the evaluation's manufacturing check, including the case without one.